Signing up with a referral code does not count toward the account's limit on wrong referral codes, unlike entering one at /referral/use-code. An unknown code at sign-up should count as a wrong code, and a partner's code should not. This keeps the two ways of entering a code consistent.

Today record_sign_up_code looks up an active partner by the normalised code and records the use if it finds one. Otherwise it does nothing and returns void. Sign-up therefore cannot tell whether the code matched, and so it cannot give back a guess for a right code the way use_code does with right_guess. I'll make it answer true when a partner's code was recorded and false when the code was ignored. The header comment will say so. The function stays a plain recorder on a connection inside the caller's transaction.

I'd rather not move the guess accounting into this function. take_guess needs App, and the budget policy belongs with the caller, which knows the new account id. Sign-up will skip blank codes and take a guess before recording. It gives the guess back only on true.

Tests should pin down that an unknown code returns false and leaves no use behind. A code held by an active partner should return true with one use recorded. At sign-up, a known code should leave the account's wrong-code budget untouched, and an unknown one should cost one try.